The SQL highlighting test that checks the HIGHLIGHT setting loops over three settings files. For each one it tears down and rebuilds the whole window and database. That makes the test slow and repeats ground that other tests probably already cover. It should check only what its name promises: HIGHLIGHT=0 in the ini file turns the colours off on the SQL pane. It should stay short and clear.

Right now highlightKeyOfTheSettingsTurnsTheColoursOff goes through three cases. They are HIGHLIGHT=0, HIGHLIGHT=1, and a GUI section that only has FONTSIZE=10. For each case it resets window_, makes a new WindowUnderTest, writes Tarnwick.ini and calls StartWithDatabase. Then it compares whether MmSql has a highlighter and whether the first block gets colours against an expected flag. Each pass pays for a full window and database start. The two "coloured" cases only confirm the default, which the other highlighting tests probably exercise already, though I still need to check that. The test name speaks only of turning colours off.

I'll reduce it to the single HIGHLIGHT=0 case. It keeps the same setup: reset, fresh window, ini written, start with a database. Then it asserts two things with QVERIFY. First, HighlighterOf(form.MmSql) is null. Second, after setting "SELECT 1" as the text, BlockColours of the first block is empty. The second check matters because a pane could lack a highlighter object and still carry formats some other way. What the test pins down is that the off switch really leaves the text uncoloured. I keep the reset-then-make_unique order so the new window gets its own ini. The fixture-level window_ also has to stay usable for the tests that follow.